Code that prints or shows output needs the client's current window, but today it can only reach that window through the whole ClientContext. I want that "current window, or the null window when none is attached" behaviour to be held by something small. Printing code could then keep it without the context and would never reach a window that has gone.

Right now ClientContext owns a NullWindow noWindow_ and a raw ClientWindow* window_. Window(), AttachWindow and DetachWindow work those two fields directly. DetachWindow only resets to the null window when the window detaching is the one attached. Anything that wants the live window must hold the context. That blocks the move toward free functions that take a Printer and SessionState. I'll pull the null window and the pointer into a non-copyable WindowSlot with Get, Attach and Detach, keeping the same ownership check on Detach. I want a slot rather than a ClientWindow& handed out, because a reference would go stale after a detach. Holding the slot means every read sees the window of the moment.

The slot has to stay the first member of ClientContext, so it outlives every part that may print. Copying is deleted, because a copy's pointer could still point at the original's null window. Out() can then build a Printer from transcript, userInfo and the slot. Tests should check three things. Get returns the null window before any attach and after the attached window detaches. Detaching a window that is not attached leaves the current one in place. Something holding the slot sees later attaches.